The update key can't be put in the ini file. A 32-byte Ed25519 key in standard base64 ends with one "=", and the settings grammar cannot hold "=" in a value. Signed updates therefore can't be set up through the settings. The key should be accepted without its final "=", and with it too.

DecodeUpdateKey today decodes with sodium's padded original variant. It also requires the whole text to be used up, so a key written without its trailing "=" is rejected. Escaping "=" in the settings parser would be a larger change to a grammar other settings rely on. I'd rather drop one trailing "=" if it is there and decode with the no-padding variant. The existing bad cases still have to fail: empty text, a truncated key, extra "AAAA", a trailing space, a bad first character, and all "=". Only one "=" is stripped, so forty-four "=" still fails. The header comment needs to say the final "=" is optional.

The key-pair struct is copied in two test files, so I'm moving it into one shared test helper. Its base64() probably emits the unpadded form by default, with the padded variant on request. The decode test then checks both forms. In the settings-step test, the background check should serve a .sig next to sheets.tar.gz and put UPDATEKEY=<key> in velmaro.ini. That way the unpadded key is shown to travel through the real settings path.